The window test suites share one main window and one run folder, so each suite sees the versions, accounts and settings that earlier suites left behind. This holds whenever the test program runs whole, in one process, rather than one test per process under CTest. The tests also wait for fades and slides with short, fixed pumps or loops that give up quietly, so a busy machine brings flaky failures that say nothing about what never finished. Every suite should start as if the program had just started in a new, empty folder. When a wait runs out, the failure should name what was being waited for.

Today the main-window suite's SetUpTestSuite takes the window from uitest::main_window(). That makes the window once, in a temp run folder, and afterwards just hands back the same window and folder. Under CTest each test runs in its own process, so this goes unnoticed. When the whole program runs in one process, though, the main-window tests inherit whatever the launch and page suites did. The launch suite even relies on a TearDownTestSuite to remove versions. The empty-folder test checks run_folder for the Tavro and .minecraft folders and the background image. That only holds because the window happened to be made there.

The shared helper will offer start_in_fresh_folder(). On first use it makes the window as before. After that it points the program at a new temp run folder, remakes the program folders, and waits for the page fade and the version panel's slide to settle before resetting the window. I also track start_folder separately, since that is where the start-up actually did its work. So AnEmptyGameFolderOffersTheDownload checks the folders and bg1.jpg under uitest::start_folder(), not run_folder. The version-panel test keeps reading Tavro.ini from run_folder, because that is the current suite's folder and is where the setting gets written. The launch and page suites switch to start_in_fresh_folder as well. Once each suite starts fresh, the launch suite's teardown cleanup is no longer needed.

The other half is the waits. I could have kept the per-call loops and only lengthened them. Instead, one uitest::wait_until(what, done, ms) returns a gtest AssertionResult, so every wait that runs out says "waited N ms for …". The default is 30000 ms. In this file, wait_fade wraps the cross-fade mask's visibility. The fixed settle(500) after opening or selecting in the version panel becomes wait_slide on version_panel().sliding(). The launch button's title, which fades to new text, gets wait_title, which polls the label until it reads the expected text. That replaces settle(300) and then an equality check. The settings list's glide to -100 uses the same helper, as does the Java path box check. That check used to pass a bare 10000 ms and now takes the default.

There is an edge case in the Java search test. The stubbed java_path_finder blocks on an event for up to 30000 ms and used to carry on silently on timeout. If the test never signals, that hides the real fault, so the stub will now expect WAIT_OBJECT_0 with a message saying the held search was never released. Another edge case: wait_until checks done() once more after the last pump, so a condition that comes true on the final tick still passes. Using polling helpers rather than fixed settles also means the tests finish as soon as the UI is quiet instead of always paying the worst-case delay.

I leave screenshot's own settle and the plain settle(500) after the burst of wheel events alone. Those are not waiting on a specific condition, or the following check computes its bound from live geometry. The launch suite's own wait_for and fake-window timing change alongside this. The page suite's wait_for becomes a thin wrapper over the shared helper.

The tests themselves should pin down a few things. A suite run after others still sees "下载游戏" and an empty selected_version. The version panel lists exactly the two versions this test added. Selecting a version writes last_select to the current suite's ini and closes the panel. The title then reads "启动游戏", with the chosen id as subtitle.